The comment on BeginLoading says it is only for components read from a form description, ending at Loaded(). Code that sets many properties at once from plain code has no such form. The comment should describe the real behaviour: a bulk-assignment window that FinishLoading closes.

The comment on BeginLoading says the component is marked as read from a form description until Loaded() runs. The code only sets csLoading in state_, and IsLoading reports it. The declaration after SetDesigning is described as ending loading and letting the component act on the values it was given, and the new wording names FinishLoading as that step. The old text ties the flag to form streaming and to a Loaded() hook. That misleads anyone calling it by hand to batch property assignments. A comment in another file about TIdHTTP is being reworded the same way, dropping the "published, settable from a form description" framing for "every property public".

I am changing only the comment, not the behaviour. I am also not renaming BeginLoading or the csLoading flag, since callers depend on those names. The new text says what actually happens during the window: setters that would act at once only store their values until FinishLoading. Nothing runtime changes, so no test is needed. Other comments that still mention form descriptions or Loaded() are worth a look, and I should check whether Loaded() still exists at all.